The picture import dialog always fixes the threshold slider to a concrete value, even though the picture code can find a threshold in the picture itself. Users bringing real logos and icons never see that found value, and cannot get back to it after nudging the slider. The dialog should start from the threshold found in the picture and say so. Moving the slider should take over. There should be a way to return to the automatic choice.

Today the dialog's options() always copies m_threshold->value() into PictureOptions, and the slider's valueChanged goes straight to LayDots. So a threshold is always pinned, and the picture's own threshold is never used. ShowOptions clamps options.threshold into the slider. The plan is to keep an m_automatic flag. While it is set, options() leaves threshold empty, so LayPicture finds one. The label reads "auto: N", and the slider sits at that found value. Moving the slider clears the flag. A new Auto tool button sets it again, and that button is disabled while the flag is already set. ShowOptions must set the flag from whether options.threshold is empty. It must move the slider under a QSignalBlocker, otherwise placing the slider would itself count as the user taking over. The label's minimum width has to fit "auto: 888", not just "888".

The test should pin down several things. The label starts as "auto: %1" with LayPicture(logo, {}).threshold, and the slider holds that value. options().threshold starts empty, and the Auto button starts disabled. After setValue(40), the label reads "40", the threshold is 40, the row matches PictureToRow with those options, and Auto is enabled. Clicking Auto restores the auto label and the empty threshold, and row() equals the found row again.